The window frame and the scene elements still speak in Windows terms. The title-bar buttons post raw WM_SYSCOMMAND, WM_COMMAND and WM_CLOSE messages with wParam codes. Surface restoring returns HRESULT, and the frame's tests use Message, UINT, WPARAM and S_OK. This ties the scene and widget code, and their tests, to Win32 headers, and it makes the tests compare opaque numbers.

The frame should report minimize, toggle full screen and close as platform-neutral events. Restoring surfaces should report plain success or failure. The frame tests should check those events directly, with no Windows types.

Today WindowFrame::OnLeftUp calls a local Post(UINT, WPARAM), which forwards to Application::PostMessage. The minimize button posts WM_SYSCOMMAND/SC_MINIMIZE, the command button posts WM_COMMAND/kCommandToggleFullScreen, and the close button posts WM_CLOSE. Dragging the title bar sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION. Element::RestoreSurfaces and its overrides in WindowFrame and TextField return HRESULT. Element's header pulls in platform/HResult.h for that reason alone. CapturePage tests the screen copy with FAILED(...).

The frame test mirrors all of this. Its Posted() helper drains the platform queue into std::vector<Message>. ButtonCase carries a UINT message and a WPARAM wParam, and the button test compares posted[0].message and .wParam field by field. The "every button hears the press" test checks only wParam == SC_MINIMIZE, so in principle a wrong message kind with the same wParam would pass. CountingElement overrides RestoreSurfaces with HRESULT and S_OK, and the retry test asserts SetUpWindowed(...) == S_OK.

I move the whole path onto platform::Event. Post takes an event and calls PostEvent, and the move drag uses SendEvent with Event::Frame(FrameCommand::Move). The three buttons become Event::Frame(FrameCommand::Minimize), Event::Command(CommandId::ToggleFullScreen) and Event::Of(EventKind::Close). I considered keeping Message and wrapping only the constants. That would leave the test comparing opaque integers, and the scene layer would still depend on Win32. An event value that compares for equality lets each test state exactly which event it expects in a single EXPECT_EQ. It also catches kind mismatches that the wParam-only check could miss.

RestoreSurfaces becomes bool, with true meaning this element's own image was redrawn. Element's default still walks its children and returns true, ignoring their results as it does now. I document that in the header and drop the HResult include. CapturePage compares CreateScreenCopySurface against gfx::SurfaceResult::Ok, and SetUpWindowed is probably now boolean, so the retry test asserts true. Other overrides of RestoreSurfaces, and every caller that still checks FAILED or S_OK on them, need a look across the project. The main-loop tests post Minimized, Restored, Activated, Deactivated and ToggleFullScreen events instead of WM_SIZE, WM_ACTIVATE and WM_COMMAND messages. One test compares RenderFrame against gfx::PresentResult::Ok.

An edge case is the shape of Event inside a parameterized test. ButtonCase now holds an Event by value, built in INSTANTIATE_TEST_SUITE_P. So Event has to be copyable and usable from that initializer list, and the factories have to be usable at that point. gtest also needs operator== for EXPECT_EQ. The test file adds `using platform::Event` and qualifies FrameCommand, CommandId and EventKind explicitly.

The tests should pin down four things. Each button, at x 714, 739 and 764, posts exactly one event equal to its expected value on release. No move loop starts when a press lands on a button. When several buttons hear a press, only the first hears the release, and the event posted is the minimize frame command. CountingElement should still count restores and releases while returning true.